The Apartado3 page already keeps the activity-heading lists it reads from the lookup database and reuses them until that database file changes, which made the page open much faster. The legal-form list for the same page is still read from the database every time the page loads, so opening the page still pays for a database read. The legal-form list should be reused in the same way and reread whenever the lookup database file is replaced or altered. The headings and their "without activity" entries must keep working exactly as they do now.

Today the anonymous namespace holds a helper, LeerEpigrafes, and a struct, EpigrafesLeidos. The struct records the absolute path, size, last-modified time and metadata-change time of the file named by gEstado().RutaBDLec, together with the list read from it. A function-local static map, keyed by the SQL sentence from MODGENERAL::SentenciaLista, holds one such entry per list. The helper reads again only when the file does not exist or when any of those four values differs. Otherwise it returns a reference to the stored list. CargarEpigrafes and AnadirEpigrafesSinActividad use it. CargarFormasJuridicas does not: it builds a local Variant and calls MODGENERAL::ObtenerFormaJuridica on every load.

The only thing tying the helper to headings is the hard-coded call to MODGENERAL::ObtenerEpigrafe. Everything else is generic: the key is the sentence, and the invalidation depends only on the file. So I will rename the helper and the struct to something neutral and pass the reader in as a plain function pointer. The reader is a free function that takes the sentence and fills a Variant. ObtenerEpigrafe and ObtenerFormaJuridica probably both fit that shape, though I should check their declarations. I prefer a raw function pointer to std::function because the callers pass named free functions, and there is nothing to capture.

A second option the code suggests is to copy the helper for the legal forms. That would duplicate the whole invalidation rule, and the two copies could drift apart. Another option is to keep a separate cache per reader. Neither is needed, because the map is already keyed by the sentence, and each MODGENERAL::Lista value probably maps to a distinct sentence. That should be confirmed in SentenciaLista. If two lists ever shared a sentence but used different readers, one would return the other's result. The key also ignores which reader was passed, so a given Lista must always go with the same reader.

For edge cases, the existing behaviour is kept. The entry is reset before reading, so if the reader throws, no stale list stays paired with the new file stamp. A missing file always forces a read. The returned reference points into a std::map node, which stays valid when other keys are inserted. So CargarFormasJuridicas can hold the reference, as the heading loaders do, while it fills cmbDescFormaJuridica. LlenarComboFormaJuridica takes the list by const reference, or by a value it can copy, so it should accept this. I still need to check that it does not expect a mutable Variant. The comment at the top should stop saying "list of headings", since the cache now also holds legal forms.

A test should check three things. Loading the page twice without touching the lookup file calls the legal-form reader only once. Changing the file's size or modification time, or replacing it at the same path, causes a reread. Each cached list is returned only under its own sentence, so the heading lists and the legal-form list do not collide. The test should also confirm that the heading combo still ends with no selection after the "without activity" entries are appended.